The test that checks a run refused at its start reports its cause in the CSV box decides which case fills the disk by comparing the case's display name to the text "a full disk". Renaming that label, or adding another disk-full case, would quietly stop the disk from being filled. The test should mark disk-full cases explicitly, independent of their names.

The table in ARunRefusedAtItsStartGivesItsCauseInTheCsvBox pairs a name with a setup action, a cause, and a CSV cause. The loop then turns the name into a std::string and compares it with "a full disk" to decide whether to set window->afterOptions so that a DiskOf with zero space is created once the options are accepted. This ties behaviour to a label that exists only for SCOPED_TRACE. A typo or a rewording would make that case run against a normal disk and fail in a confusing way, or, worse, pass for the wrong reason.

I'll add a boolean field, fullDisk, to the case struct, defaulting to false. Only the full-disk row sets it to true, and the loop tests c.fullDisk instead of the name. The default initializer keeps the three existing rows for the FIFO, folder and socket unchanged under aggregate initialization. I'm not moving the disk-full setup into the put lambda, because it has to happen after the options are accepted, not before the click. The expected messages and the reset of full and afterOptions stay the same, so the test still pins down the same causes in both boxes.